The spectrum window always treats the filter as lead: the thickness box says how thick it is, but there is no way to say what it is made of. Users modelling copper, steel, tungsten or aluminium filters cannot get a correct spectrum. The window should let the user pick the filter material (lead, copper, iron/steel, tungsten, aluminium), compute through that material's shipped data, and carry the choice into the machine parameters and the spectrum hand-over file. If a material's data file is missing or bad, the user should be told and the previous material kept, never a silently wrong spectrum.

Today Form2 reads Lead.dat at load into spectrum_.leadAttenuation. If that read fails, it keeps the message in leadFailure_ and shows it. The three entries Text2, Text5 and Text1 are the whole of MachineParameters, and writeSpectrumFile passes energy, Z and thickness to spectrumFileText. Nothing records which material the coefficients belong to. The core now has a material list, core::materials() with japaneseName, dataFile and id, a filterMaterial field in SpectrumState, and a material argument to spectrumFileText. So the window is the piece still missing: a choice, a way to load the chosen table, and plumbing into MachineParameters.

I add a QComboBox named FilterMaterial under the thickness label, filled from core::materials() with the Japanese name as text and the enum id as item data. I connect it on activated rather than currentIndexChanged, so that only user picks trigger a load and my own programmatic resets do not re-enter. The real work goes in chooseFilterMaterial. It reads the material's dataFile beside the program with readFilterTable, the same reader used for Lead.dat. On success it stores the coefficients and the material and clears leadFailure_. On failure it re-shows the old material in the combo and raises the localised message as an exclamation. It returns a bool so callers and tests can tell the outcome. I could have re-read the file in compute(), but that would defer the error to compute time and leave the choice showing a material whose data is not loaded. Loading at choice time keeps the shown material and the coefficients in agreement.

Edge cases. Choosing the current material is normally a no-op, except while leadFailure_ is set: then picking lead again retries the read, which gives the user a way to recover after fixing Lead.dat. showFilterMaterial uses a QSignalBlocker and findData so a reset never emits. Form_Load sets the material to lead, the file it has just tried to read, and syncs the combo. Whether the lead read there failed is still reflected in leadFailure_. setMachineParameters compares the incoming material and calls chooseFilterMaterial only if it differs. This means presets or another window handing in parameters can switch the filter, and a failed read leaves the former material. The header comment has to say so. machineParameters() now returns the material as its fourth member, and MachineParameters defaults it to core::kDefaultMaterial, so existing brace initialisers keep compiling.

Also to touch: the header gets the QComboBox forward declaration, the member, the public chooseFilterMaterial and filterMaterial accessors, and the private showFilterMaterial. The shipped .dat files must sit beside the program. It probably needs a check that every dataFile named in materials() actually ships.

Tests should pin down several things. The combo lists every material with Japanese names, and lead is selected after load. Choosing a material through the widget changes the computed spectrum in free space, which the mean energy shows. S_SPCTL.dat matches byte for byte what the core alone writes for each material. A missing or corrupt data file leaves the former material chosen and shown, with a message. Finally, machineParameters/setMachineParameters round-trip the material.